When a path walks through a remote step (the "#" after a URL key), the dictionary or array it hands back may share storage with the cached fetch. Editing that value could then quietly change what later lookups see. Callers should get values they can edit freely, and the fetch should still happen only once.

I suspect the remote path step stores the parsed dictionary in its cache and returns that same Value, or something still reachable from it. That would be harmless only if Value dictionaries and arrays were copied on assignment. Another test reaches into a dictionary through dictionaryPtr() and edits it in place, so containers probably share storage. If they do, `page.set("version", ...)` would rewrite the cached entry, and a later `at(start, "/source#/version")` would return "edited" without any new request. The same goes for an array found further down the path, such as "/source#/list".

Dropping the cache would fix the sharing but break the fetch-once behaviour the earlier test depends on. So I want the cache to keep its own copy and hand out a separate one, deep enough that nested arrays are separate too.

The test should edit both the whole page and a nested list. It should then check that "version" still reads "7", that the list still has 2 entries, and that hits_ is still 1.